The callback slots in the shared window state have names like fullscreenKey, keyPress, leftDown and doubleClick. These read like key or button state, and they sit next to real state such as left, right and key. The slots should be named clearly as registered procedures, and the plain procedure currently registered in a slot should be readable.

Today HandleWindowKey toggles fullscreen, calls ApplyDisplay, then calls s.fullscreenKey.Call(on). Both OnFullscreenKey overloads fill that slot, one with a plain procedure and one with a procedure and data. The input code uses leftDown, leftUp and keyPress in the same way. Those names blur with the state bools. I will add a Proc suffix to every Callback member of Shared, shortening doubleClick to doubleProc, and update each use in this file and the input file. A rename changes no behaviour.

I will also give Callback a locked accessor, load(), that returns only the plain procedure. It returns nullptr when nothing is registered or when the data form is registered. Callers will probably use it to read back a registration. Tests should check that both overloads still reach Call, that ResetInput clears the mouse and key-press slots, and that load() returns nullptr after a registration with data.